The desktop main window does not yet hook up documents. Page handling, the piece library and course playback all exist as separate pieces, but none of them is attached to the window. A user cannot open a library or play a course, and when a page changes or the canvas is cleared, the animation buttons and the other controls fall out of step. The window should own and connect these parts so they respond to the media and animation tools it already has. It should tear them down in a safe order. The diagnostic state dump should also report the library path, its piece count and current piece, and the course page, page total and auto-play flag.

At present `WireTools` ends once it has built `MediaWiring`. The window has animation wiring, media wiring and the canvas, but it has no document and no page desk, library or course object. The destructor is defaulted. The animation wiring is created in `WireTools`, so everything that depends on it and on `media_` has to be built after that. I am putting that work in a new `WireDocuments(AnimationWiring*)`, called at the end of `WireTools`, so the order is explicit and `WireTools` stays readable.

The dependencies define the order. The page desk needs the window, the media wiring and the `Text2` control. The document needs the session, the animation state and the page desk. The library needs the window and the session. The course needs the document and the media. Some links go in the opposite direction: the page desk asks the course player for `OpeningPage`, and the document reports `CanvasCleared` to the library. I use late-bound lambdas for these instead of constructor arguments, because otherwise construction would be circular. Whenever the page desk changes the session, or the library or course changes the canvas, the same follow-up has to run: resync the animation buttons and call `wiring_->SyncControls()`. I write that once as a single lambda and connect all three signals to it, so the three paths cannot drift apart.

For the diagnostics I am not hard-coding library and course fields into `ExtraState`. Instead I register a state source that formats the library path, piece count, current piece, course page, stored page count and auto-play flag, and `ExtraState` concatenates every registered source. This probably needs a `stateSources_` member and an `AddStateSource` declaration in the header, along with the new pointer members and the `document_` unique_ptr.

Teardown needs explicit handling. The course and the library install hooks into the document, such as `CanvasCleared`, so they must be deleted before `document_` is reset. A defaulted destructor would destroy members in reverse declaration order, and QObject children would be deleted later still. I delete `course_`, then `library_`, then reset the document, and I still need to confirm that the page desk outlives the document through parenting. A test should check that the state lines appear with the expected values, that a canvas change from each source resyncs the controls, and that closing the window does not crash.